Two spots in this file don't match the project's formatting style. The one-line `contains` helper is over the column limit, and the `withValue` option table is aligned wider than the formatter produces. Reformat both to what the formatter expects so the formatting check passes and later diffs stay clean. Behaviour must not change.

The `contains` helper sits on one line, declaration and `std::find` body together, and that line is probably longer than the configured column limit. The `withValue` array in `optionTakesValue` has its fourteen option strings in two rows, but the columns are padded wider than they need to be. That looks like leftover alignment from an earlier set of entries. A formatting pass would rewrite both, so the file currently fails a format check.

I'll split `contains` into an ordinary braced body over three lines. I'll keep the table's two-row layout and its comment, and only narrow the padding in the second and third columns, because that matches the formatter's column alignment. I won't reorder the strings or change the array size, since the `std::find` lookup depends on the exact set of entries. The program's behaviour stays the same. The useful check is that the formatter reports no difference for this file afterwards, and that the existing tests for option parsing still pass.